When the shell ends, whether because the last window closes, Quit is chosen or a termination signal arrives, any download still running leaves behind its partial file and possibly an empty reserved destination. A download that fails does the same. Ending should clean these up and end the process in an orderly way.

Right now AppCore records windows, the running_app pointer for the set-up hook, and on_event. Nothing records which WebKitDownloads are in progress. Nothing records that the application has started to end either. That means once g_application_run returns, the shell has no list of downloads whose partial ".wkdownload" files it should remove. Other code that needs to know we are ending also has nothing shared to check. I'm putting two new members on the core. The first is `downloads`, a vector of GRef<WebKitDownload>. The destination callback appends to it once a hook allows the download. The "failed" and "finished" handlers take entries out of it. The second is `ending`, a shared_ptr to an Ending that starts out unset. I only forward-declare Ending here, because its definition lives in ending.cpp and the core should not depend on that header.

A GRef holds a strong reference, so a download that is still running can't be freed before teardown gets to it. I keep downloads in a vector rather than a map, because the set is small and removing by pointer is simple. The Ending type is declared forward and not defined here. That means any code that uses its members has to sit outside this header, and I need to check the includes on that. Tests should cover several cases. A download that completes has to be dropped from the list. A download that fails has to lose its partial file and the empty file it reserved. Quitting while a download is still running has to leave no partial file behind.